Event dispatch in Node::onEvent selects handlers by bare numbers (1 to 21), and other places post or send the same numbers as literals or through a private enum that covers only some of them. That makes the routing hard to read and easy to get wrong when a value is edited in one place only. Please give event types one shared set of names that the dispatcher, the mode code and the pointer input all use, with each event reaching the same handler as today. Also make sure an out-of-range or NaN parameter reaching the handlers converts to an integer in a well-defined way.

Today onEvent converts data.first and data.second with a plain static_cast<int>, then switches on data.type against integer literals. Button and Unicode events pass the converted values on. The focus, pointer, show/hide, wait and enable/disable events pass only system, rect and mode. There is no case for 19, and every value without a case falls to the catch-all onEvent(system, data). The same numbers appear elsewhere as hardcoded values. The mode code keeps its own anonymous-namespace EventType with only GainFocus through PointerMoveOut, Disable and Enable. Pointer posts 1, 2, 4 and 5 directly. Nothing ties these copies together, so a renumbering in one place would quietly misroute events.

I will replace each literal case with a named member of one shared Event set. The names map one-to-one onto the existing numbers, and I will delete the private enum in the mode code so that every caller goes through the shared one. I am not building a lookup table of handlers, because the handlers take different argument lists and a switch keeps that clear. The parameters arrive as floats. Casting a NaN or an out-of-range float straight to int is undefined, so both go through one helper that truncates toward zero with defined results. I will add a comment above onEvent stating that parameters are truncated and which types go to the catch-all. Where the shared names are declared still needs a check, and Pointer, the mode code and any other posters of numeric types need switching over.

A test should send each named type and check that the matching handler is called, with 19 and an unknown value landing in the catch-all. It should also check that values such as 2.9 and -2.9 arrive as 2 and -2. Finally, it should pin down what the helper produces for NaN and for values beyond the int range, so that this behaviour stays fixed.